Passwords that users enter, for example for connections, cannot be remembered between runs today, so they have to be typed again every time. They should be kept in the desktop's keyring and never written to a plain file. Where no keyring is available, the program should say why, in French.

Right now runElvarine builds its platform services on the stack and wires each one into the Services struct: dialogs, clipboard, desktop, folder and serial. Code further down probably reaches the platform only through that struct. So any place that needs to remember a password has no service to ask, and the only fallback would be to write the password somewhere itself. The new abstract store sits behind an interface like the others. That way callers never touch the keyring library directly, and tests can give it a fake.

In this file I include the new header. I make a KeyringPasswordStore alongside the other services and set services.passwords to it, before installPrinterServices runs. It has to live as long as Services does, just as the others do. The Services struct needs a new passwords member. The store's own code also has to be built and linked against QtKeychain, and that still needs checking. One case matters: with no session bus or no keyring, reads should give nothing and writes should fail with a French reason. They must not fall back to a file. A test should pin this down. It should also check that an empty why means "nothing stored", which is different from "keyring unavailable".